Adding many server announcements means appending them one at a time, and each append rewrites the whole table file. For a large table that is slow. Callers need a way to add a batch in a single write that either fully succeeds or leaves the file unchanged.

Right now AppendServer runs CheckServer on one server and returns false with ERROR_INVALID_PARAMETER if the check reports anything. Otherwise it calls Edit, whose callback puts in kHeader when the text is empty, makes sure the text ends in a newline, and appends FormatLine(server). Edit probably reads and rewrites the whole file, so a caller that adds N servers pays for N full rewrites. A caller-side loop also cannot be all-or-none: if the third server is invalid, the first two are already on disk.

I am adding AppendServers, which takes a vector. It validates every server and builds all the formatted lines before calling Edit, so one invalid entry stops the call before anything is written. The single Edit then appends the whole block. AppendServer becomes a thin wrapper that passes a one-element vector, so there is only one code path and its single-server behaviour does not change. An empty vector probably still goes through Edit and adds only the header or a trailing newline if those are missing, which seems acceptable. The header needs the new declaration with a comment. Tests should check that a batch lands in order in one write, that one bad server leaves the file untouched with ERROR_INVALID_PARAMETER, and that a file lacking a trailing newline still gets properly separated lines.